An automatic run starts working on the flash without first checking that the part is idle. A part still busy from earlier work should be noticed before any step begins, not partway through. The fast-profile test's status-read count needs to reflect that one check.

The fast-profile test fixes the exact traffic of an automatic run. Today it expects `pages * c.reads_per_page + 1` status reads: `c.reads_per_page` polls per page at its typical time, plus a single read before the first page. Every 0x83 must answer a read command, none may follow a page, and every read uses setup value 255. When the run reads status once more before its first step to confirm the part is idle, that total grows by exactly one. I use a plain status read because it is the same command the page polling already uses, so the other rules still hold. The 0x83 count still matches the 0x81 count, and the read setup stays 255.

The test should pin the count at `+ 2` exactly, not "at least", and the comment should name both fixed reads. That way an idle check repeated before every step, or dropped, is caught. A part that stays busy, which now probably ends a run with a "Flash is busy" failure, belongs in its own test. This one covers only the normal path.